Pictures such as a user's avatar and a banner's image are downloaded on whichever thread asks for them, so the window can stall on a slow network. They should arrive asynchronously, downloaded off the window's thread and delivered on the main thread. The queue that runs these operations one at a time on its own thread should stay simple and clean under ThreadSanitizer.

The queue takes operations from any thread under m_mutex and then wakes its thread with a queued QMetaObject::invokeMethod lambda that calls startNextUnlessBusy. When an operation finishes, its completion posts a second, different queued lambda that calls startNext directly. m_busy is only cleared when startNext finds the list empty, so the flag means "an operation is running or a follow-up is queued", not "an operation is running". There are two wake paths that behave slightly differently. I would rather have a single mechanism: post a plain QEvent::User to the object and handle it in customEvent, which starts the next operation unless one is running. The completion then clears m_busy itself and posts the same wake. This keeps the event loop in between, so an operation that finishes at once does not nest the next one. It also keeps captured closures out of the cross-thread handoff, because the operation itself still travels under the lock.

This relies on each completion being called once, on the queue's thread, because m_busy belongs to that thread. The callers that run downloads probably need a check that they do this. Extra wakes do no harm: an empty list simply returns, and a wake that arrives while an operation runs is ignored until its completion wakes again. A test should pin down strict ordering and one-at-a-time execution, no nesting when an operation completes synchronously, enqueueing from other threads, and the image signals (rac_image, rac_figureImage) delivering on the main thread.